Benchmark runs each set HOME to a temporary folder of their own, but two runs started at the same time can end up with the same folder and step on each other's logs and settings. Each run needs a home folder that no concurrent run can share.

Right now runBenchmarksInTemporaryHome asks JUCE for a nonexistent child named "velmor-bench-home" in the temp directory, then calls createDirectory on it as a separate step. Between the name check and the creation, another run can pick the same name, and createDirectory succeeding doesn't tell me the folder was freshly mine. So two parallel runs can both point HOME at one folder, and the link's log and settings get shared. I want naming and creating done in one atomic step, which mkdtemp gives: I build a "velmor-bench-home-XXXXXX" template under the temp directory, convert it to a std::string (hence including <string>), and let mkdtemp fill it in place through path.data().

If mkdtemp returns nullptr I return 1 rather than falling back to something shared, since running with a clashing or missing HOME defeats the point. The resulting path then feeds the existing setenv of HOME and unsetenv of XDG_CONFIG_HOME unchanged. A test should start two runs at once and check each gets a distinct, newly created directory.